The animation view, the slider and the knob each read their "film" description block (frames, interpolate, image) with their own copy of the same code. I want one shared reader for film blocks so the three widgets cannot drift apart and future film options are added in one place.

Today MakeAnimationView, the slider's ReadFilm and the knob's ReadFilm each build a film the same way. Each evaluates "frames" as an int expression with 1 as the "$" default, reads "interpolate" as a bool defaulting to false, asks root.GetController().GetLayeredImage for the raw "image" value, and calls MakeFilm. I will move that sequence into the shared readers file, next to the other description readers, as a function that takes the root view and an already-parsed Description block and returns iref<iFilm>. Each caller keeps parsing the block itself, because the slider and knob also read "offset" from it and the knob reads "range". Taking a block rather than text fits that.

The header needs base/rc.h and gui/resources/film.h, and its top comment should list film blocks. In the knob, the film assignment moves ahead of the range reading. That looks harmless, but I should check that MakeFilm errors now come before range errors. A test should check that missing "frames" gives one frame, "$" means 1, and that "interpolate" defaults to false.